When link verification runs on several threads, each thread builds its own index of the site's paths and anchor lists from scratch. That work is the same in every thread and repeats with each worker. The index should be built once per run and shared by all the threads, while every verification answer stays the same as before.

In CheckRun::Verify, each Helper holds a VerifyCache by value, and its RunContext points at that cache. So every worker starts empty and rebuilds on its own the answers that come only from the unchanging run: which files the search found, the directories above them, and where each file's anchors stand. I want the helpers to hold the cache through a std::unique_ptr. When the run already has a cache (run.Cache), a helper's cache is built with the new VerifyCache(first, run) constructor, which shares first's site index. Without one, the helper gets a plain cache as it does today.

The constructor builds the shared index when it doesn't exist yet, so it has to run before the worker thread starts. The helper setup already orders it that way, because the cache is made before h.thread is launched. Per-thread state such as directory listings stays private. A test should check that two caches of one run give the same kinds and positions for files, for paths spelt in a different letter case, and for directories, each as its own cache would give.